Backup and lot-closing code each depend on one wide interface that mixes unrelated concerns. For example, the archive-clearing check for a continued note sits beside unit resets, and the lot-end view updates sit beside exports. Split these into per-role interfaces so each part answers only what it owns.

Today BackupPorts bundles several roles into one interface: settings reload, unit reset and re-initialisation, the continued-note query, and the notice that the archive was cleared. EndOfLotPorts likewise mixes what the production views show (note number, accounting heading, program name, accounting program) with the bin code, exports and printouts. Whoever implements these has to answer all of it even when it owns only part. The note operations class owns the lot record, so the question "is a note continued?" belongs there. I'll have NoteOperations take on the ContinuedNote role and answer NoteContinued from context_.state.Lot.ContinuesArchivedNote(). It also takes LotEndDisplay privately beside EndOfLotPorts and passes itself twice to LotClosing.

The backup context becomes a set of parts instead of one ports object. RunStepsAfterRestore and ClearArchive then reach the settings, unit, lot and archive roles separately. The restore order, reload first and then the optional reset and re-initialisation, must stay the same. Tests should keep recording that step order and keep checking that clearing is refused while a note is continued. Test doubles need to implement the split interfaces, and LotClosing's test fixture passes its ports for both roles.